When the background follow of a school's timetable fetches and checks a timetable off the window thread, the window can only show it by reading the .scd file from disk again. The window should show a timetable that was already fetched and checked, and make it the current file, without re-reading it, in every edition.

Today LoadTimetableQuietly in this edition reads the file with ReadScdTimetable. If a table comes back, it sets state_.values.ScdFileName and calls ShowTable. The other edition does the same steps but calls Rebuild and then program::DoTransparency. A followed source's round already holds a checked Timetable, so making it go through disk again is wasteful. It also risks the window showing something other than what was checked.

I'll add a pure virtual ShowFetchedTimetable(scdFileName, table) to ScheduleWindow. Each FrmSchedule will implement it with exactly the steps that follow a successful read in its own LoadTimetableQuietly, and the quiet load will call it. That way the two paths cannot drift apart. Calling LoadTimetableQuietly from the follow code would mean reading again, which is what I want to avoid. The test ClassicWindow needs an empty override. The follow tests should check that a fetched timetable is shown and becomes ScdFileName.